When the system options sheet opens, an out-of-range stored auto-save interval in minutes is quietly shown as the nearest allowed value. Saving with OK then overwrites the stored setting without the user ever seeing what was actually there. Out-of-range days should still load clamped, because the user cannot act on that field and OK must not fail on it. Minutes should instead appear exactly as stored. OK should refuse them with a message until the user corrects the value, and only then save.

Right now the options page loads both stored values clamped into their allowed ranges. The existing test checks that a stored Interval4CardStatusNew2Old of 45 shows as "30" in IDC_OPT_DAYS. It also checks that interval4AutoSave of 5000 shows as "1440" in IDC_OPT_MINUTES, so OK passes on the first try. For minutes that hides a real stored value, and I want the user to see it and decide. So I keep the clamping for days and drop it for minutes. The minutes field should show "5000" as stored, and the page's usual range check at OK should reject it.

Clamping days but not minutes is deliberate. The days field is one the user effectively cannot change, so refusing OK over it would trap them. Minutes is editable, which makes refusing a fair outcome. Validation has to leave the sheet open after a failed accept. It should show exactly one message box and keep the value unsaved, and the page's loading code needs a look to make sure only the days path still clamps.

I'm renaming the test to OutOfRangeStoredDaysAreClampedAndMinutesRefused. It should pin down that days reads "30" and minutes reads "5000". After the first accept, the sheet must still be visible and boxes must have recorded one call. Then it sets minutes to "1440" and accepts again. The store should end with Interval4CardStatusNew2Old at 30 and Interval4AutoSave at 1440, and the script should finish.